When a new ACL withdraws a user's access to a target, the gateway closes the extension, but the connection to the target can stay open. This happens when the target does not read and the relay's writes are still pending. The socket and the user's connection slot then stay held until the client ends the extension itself. The withdrawn target's connection should be cut immediately, and the slot should come back.

Right now createExtensionClosePredicate only returns whether shouldCloseExtension picks the extension, so closeExtensions ends it the usual way. If the target doesn't read, a graceful close probably cannot finish, and the target socket lingers while the user keeps the slot. I'll make the predicate do more when shouldCloseExtension says yes. It gets the ZRBMultiplexExtensionData from the extension and, if it has a connection, hard-closes that connection's stream with StreamShutdown::closeAtOnce, dropping any undelivered bytes. It then calls cancel() on the connection so that a connect still in progress ends too. Both steps are guarded for a missing data object, connection or stream. Extensions that are kept return false exactly as before.

For the slot to come back only when the descriptor is really closed, TargetConnection also changes: after a successful connect it hands the slot to holdUntilClosed. The header comment needs updating as well. The tests should check that, with a target that doesn't read, the ACL change is logged, the gateway has no sockets left to the target, the slot count drops to zero, and the exchange stays alive.